Switching DELTA on or off fades the dry side over a single sub-block. That fade is short enough to be heard as a tick, especially when an EQ is active. DELTA should fade over the same 20 ms as the MIX ramp, in both NATURAL and LINEAR phase. The test comments should state that duration.

Today the engine keeps a `delta` flag and a `deltaAtStart` flag for the sub-block before. `mix` ramps the dry weight from 0 or 1 to 0 or 1 across one sub-block, so the whole fade is one sub-block long. I want to replace those flags with a continuous dry weight, `dryCurrent` and `dryAtStart`. I will move it toward 0 or 1 in `moveMixAndEqIn` using `mixStep`, so it uses the same 20 ms ramp as MIX and EQ IN. The sub-block must also keep processing while the weight is not 1, which means changing `mustProcessSubBlock` and `mixIsPlainCopy`. On prepare, and on the first sub-block before `primed` is set, the weight has to start at the settings' DELTA with no ramp.

In the DryAlignment test the comment in SwitchingMixDeltaOrEqInDoesNotTickInEitherPhase describes the old fade and needs rewording to "over 20 ms". The point it makes still holds: LINEAR switches later by the FIR's delay, at the same input moment as NATURAL. The external tick measurement should get rows that toggle DELTA with an EQ, at 96 kHz, in both phases.